Rectification exercises currently stage their own sky. The radix planet is placed wherever an aspect to the directed axis needs it, and the event date is drawn at random. A student who checks the planet in an ephemeris finds it was never there. The recorded birth time is also not checked against Germany's real clock changes, and the sidereal time of birth is printed as an exact value rather than one worked by hand from an ephemeris. Tasks should rest on real positions, on the legal time of the birthplace, and on a sidereal time the student could reproduce.

Today the generator draws a town, a recorded birth, an offset to the true birth, an event, an axis, an aspect, a side and a planet name, and draws the event date as a random age plus up to 364 days. After the rows are fixed, placePlanet rounds the directed axis to arc seconds to get the aspect point. It then shifts that point by the aspect's signs to place the planet. The planet is only a name from a short list of the bodies far enough from the Sun, and its longitude is made up. The sidereal time of birth is the exact recorded value rounded to the second. As far as I can tell, nothing in this draw ties the zone to the clocks Germany actually kept.

The fix reverses the order of cause and effect. The planet comes first, at its true rounded longitude for the recorded UTC through Astro::roundedPlanetLongitude. The event then goes where the directed axis reaches one of its aspects. I add a hitsOf search. For each aspect and each side (only one side for the conjunction and the opposition), it turns the aspect point into the RAMC the axis needs using ramcOfAxis. It converts the arc from the true RAMC into years with the Naibod rate and keeps the hits from FirstAge up to, but not including, the last allowed birthday. One hit is chosen at random. Whole years give the birthday and the fraction gives days at 1/365 each. Since the planet is now real, Mercury and Venus can join the list as well. The old worry that the birth date gives their place away goes away, because the position is the real one.

I keep the draw as reject-and-retry. I reject when no hit falls in range. I also reject when ageAt does not give back exactly the years and days I set, since leap days can move it, and when the days exceed 364, the calculator's limit. The legal zone comes from germanLegalZone. A clock time that a changeover skips or repeats has no single zone, so drawPerson returns false for it. If Germany's clock history is unavailable, makeRectificationTask returns nullopt, because otherwise every birth would be given in a zone that cannot be checked.

The sidereal time of birth now comes from siderealHandSolution, worked from the birth data, the zone and the longitude. I store the hand solution and its ephemeris page in the task so a task can either print the value or ask the student to work it. givenTask also has to carry siderealWorked. The hand value can differ from the exact one by about a second, so the round-trip check of the exact correction needs a looser tolerance, 1.5 seconds instead of 1.0. The sign-change and row checks in buildPage stay as they are, but they now test the real aspect point.

The town and name lists, pick and roundedArcSeconds are probably shared with the sidereal tasks now, so they move into a common birthplaces header. The stored order of the lists must not change. The drawing order, however, does change here (aspect and side are no longer drawn), so every numbered task changes and the pinned tasks have to be regenerated.

Tests should pin the following. The planet position must equal the library position at the printed birth moment. The zone must match the Europe/Berlin database. The printed sidereal time must lie within about a second of the sky. The aspect point must lie a whole number of the aspect's signs from the planet. The exact correction must find the true offset within the new tolerance. An audit over many numbers would catch rare faults from edge cases that a few pinned rows would miss.